Storing a downloaded or imported run of attendance records on the embedded database is slow. Every record goes through the SQL Server statement texts: one text for the employee lookup, then another for the duplicate test and the write. Each is rebuilt and re-run, and the same enroll number is looked up again for every record. The embedded database should store a run much faster. It must still give exactly the same outcome per record (stored, duplicate, unknown person) and write the same rows with the same column types, quirks included. SQL Server users must still see the statement texts as before.

Today AttendanceStore sends every record through qry_1 and qry_2. It closes the query, clears it, adds the text and opens it: the lookup by card id on qry_1, then the duplicate test and the write batch on qry_2. On the embedded database the data module translates those texts, so each record pays for building, translating and running several statements. On top of that, the lookup for an enroll number is repeated even when the run has already met it. The existing test only pins down that the record is stored, that qry_1 ends closed and which text each query holds at the end. That says nothing about speed or about whether another path would write the same thing.

On the embedded database I want the lookup and the write prepared once per run with their values bound. I'll keep the SQL Server path exactly as it is, because the larger system's users expect to see those texts. The write becomes one statement: an INSERT ... SELECT guarded by NOT EXISTS. The changes it reports, one or zero, tell stored from duplicate, so no separate round trip is needed for the test. I could instead just prepare the existing texts as they are. But the write batch is a test followed by an insert in one text, and splitting it would keep two statements per record for no gain.

Each statement is prepared lazily, at the first record that needs it, so a failure to prepare counts as that statement failing. A failed lookup stays Unusable, as on the text path. A write error goes to Unusable or Refused depending on isDatabaseWide. Enroll numbers are cached in a hash from enroll number to emplid, and a null emplid is cached too, meaning nobody has that number. The cache lives for one run only, so the next store sees changes made in between. OperDate is read from the clock when a group begins rather than per record, since the group commits quickly and reading the clock costs a time zone lookup.

The delicate part is matching the text path's comparisons. The emplid is written exactly as the lookup returned it, and the test compares a trimmed copy bound separately. The columns' RTRIM collation then treats trailing blanks the way SQL Server's padding does. A leading blank is not trimmed, though, so an emplid such as " E999" defeats the duplicate test on both paths. That needs to stay identical, not be quietly fixed on one side. Other cases worth covering are an emplid with a quote in it, trailing blanks, a departed employee (the lookup text filters only on cardid), an enroll number of 2147483647, and records in the same minute versus a later minute or another day.

Besides the store itself, the statements module needs the embedded lookup text, its bound value and the write with its eight values. The header needs the pimpl holder for the prepared statements and the cache. The header comment should describe both paths.

For the test I'll replace the old text-inspection test with an equivalence check. A helper reproduces the text path through qry_1 and qry_2. Then a batch of tricky records runs through it, including the typeof of IsAuto, InOutType and EmplID, and all rows are snapshotted. The table is cleared and the same records are run through AttendanceStore. The results, the rows and the counts should match: 9 stored, 3 duplicates, 2 unknown persons. A second test pins down the once-per-run lookup. A card change made by another writer mid-run is not seen by that run, but a fresh store afterwards does see it.